The IPv6 link sweep (an echo to ff02::1 on an interface) trusts every echo reply it reads. A reply that arrives on another interface, comes from loopback, or carries a source no neighbour on that link could hold still becomes a listed host. A flood of forged sources grows the list without end and triggers one hardware-address lookup each. The interface check also accepts loopback and interfaces whose link-local address is still tentative or failed duplicate detection, and then the send just fails quietly. The sweep should list only real neighbours of the chosen link, up to a bound, and say when the list was cut. It should refuse unusable interfaces with a clear reason. Single-address parsing should reject IPv4-mapped, IPv4-compatible and unspecified addresses.

Today `readAnswers` calls `recvfrom`. For each matching echo reply it passes the source address and `sin6_scope_id` to the callback. In `echoAllNodes` that callback puts every new source into the `found` map and calls `resolve` on it. Nothing checks which interface the packet came in on. A reply from another link, or one looped back from `::1`, is counted as a neighbour. The map has no upper size, and `resolve` sends once for every new key, so made-up sources cost both memory and sends.

To know the arrival interface I need the kernel to report it. On multicast sockets I turn on `IPV6_RECVPKTINFO` and switch the read to `recvmsg` with a control buffer. I walk the cmsgs for `IPV6_PKTINFO` and take `ipi6_ifindex`, leaving it 0 when none is there. The scope id alone cannot do this job: it is only meaningful for link-local sources. I bundle source, scope and arrival interface into an `Answer6` so that the callbacks take a single value. That also means the callback in `echo6` changes signature, though its logic stays a plain source comparison.

Deciding what counts as a neighbour needs the interface's own prefixes. `getifaddrs` does not report the IFA flags, and I need those for tentative and DAD-failed. So I dump RTM_GETADDR over netlink, filtered by family and index, and read IFA_ADDRESS and the fuller IFA_FLAGS attribute. The socket gets a one-second receive timeout so a stuck kernel reply cannot hang us. `fromNeighbour` first requires the arrival interface to match. It rejects unspecified, loopback, multicast, v4-mapped, v4-compatible and site-local sources. A link-local source must also carry the right scope. Any other source must share a non-link-local prefix of the interface's own, checked bit-exactly by `samePrefix`, with the prefix length clamped to 0..128.

The bound is a new `most` parameter, defaulting to `kMostLink6Hosts` in the header. Once `found` reaches it, new sources are ignored and `outcome.cut` is set. The same rule applies to rows added from the neighbour table under `present`. Otherwise a large neighbour table could still go past the limit. I keep first-come order because the first answers are the ones timed.

`link6Interface` reuses the netlink dump. The loopback check comes first, because loopback has no neighbours and its index would otherwise pass. Next come down and no-IPv6, as before. After that the interface is accepted only if some link-local address is neither DAD-failed nor plain tentative. Optimistic addresses can send, so they count as ready. When none is ready, the message names the specific reason: still tentative (try again soon), failed duplicate detection, or no fe80::/10 address at all. In `parseAddress6` I reject IPv4-mapped and IPv4-compatible input and echo the IPv4 form back to the user. I also reject `::`. The header comments need updating to describe the new rules and the cut flag.

Tests should pin down the following. A correct reply arriving on a second veth link is not listed. A reply from loopback is not listed. An interface kept tentative is refused with the tentative message and sends nothing. The DAD-failed and loopback interfaces are refused with their messages. A small `most` sets `cut` and caps the list. Parsing `::ffff:a.b.c.d` and `::` fails with no echo sent, probably checked through an echo counter like the existing ICMPv6 one.